SessionModel has grown too large. Next to the camera link, settings, shots and preferences, it also holds all of live view: whether it is running, the last decoded frame, the frame rate, the stream state and a hook for the raw JPEG bytes. Code that only cares about live view, such as the preview pane, pexilctl's frame capture and the paint benchmark, has to reach into the whole session object to get at it. Live view should be its own model that the session owns and hands out. Its tests, the benchmark and the tether command should follow it there, and the behaviour should stay exactly as it is.

Today SessionModel carries live view as a set of its own members. It has the isLive, liveFrame and liveFPS properties with their change signals, liveViewState and hasLiveView, and a public onLiveFrameBytes std::function that tools use to see each JPEG before decoding. The session tests, the LivePaint benchmark and pexilctl's tether all read these straight off the model. The SessionModelProbe test helper pokes live state and feeds frames through the session too. Because of this, SessionModel's header pulls in NikonLiveView and <deque>, and its class comment lists "runs live view" among its jobs.

I'm moving all of that into a LiveViewModel that SessionModel owns and exposes through liveView(). The session keeps toggleLiveView() as the operation, because starting live view depends on being connected, and the session knows the connection. Everything that is observable moves to the new object: isLive(), frame(), fps(), state(), available(), onFrameBytes, and the signals frameChanged, isLiveChanged and stateChanged. I considered keeping forwarding getters on SessionModel for a while, but that would leave two ways to reach the same data and leave the header as it is now. The callers are few enough to switch all at once. SessionModel then only forward-declares LiveViewModel and drops the NikonLiveView include.

In this test file, every live-view read goes through h.model->liveView(), and the probe calls become LiveViewModelProbe::setLive and LiveViewModelProbe::frame on liveView() instead of SessionModelProbe on the session. That means the probe has to exist for the new class, probably as a friend helper next to it. The file also has to include the new header. The test bodies should not otherwise change, because the point is that behaviour is kept. One decode runs at a time and a frame that arrives during it is dropped. Only one held frame runs per burst. A frame that finishes decoding after live view has been switched off must not replace the frame already shown, which the test checks by cacheKey. An undecodable frame (0xFF, 0xD8, 0x00) only frees the decoder, so the next frame decodes. When live view stops, the frame is cleared and fps goes to 0. Disconnecting stops live view but keeps the shots. If any of these needs more than a rename, the split has moved the logic wrongly.

The risky edge is the hand-off between the two objects. The decode callbacks that land back on the main thread have to check the live flag on LiveViewModel now, not a stale copy kept in the session. Disconnect has to reach LiveViewModel so that isLive() drops and the camera's live view is off. The d850 case, where a shot in live view reports only through CheckEvent, still waits for state() to be NikonLiveView::State::on, so the new model has to keep that state enum.

Other callers change along with it. pexilctl tether stops following SessionModel::isLiveChanged and liveViewStateChanged and follows LiveViewModel::stateChanged and isLiveChanged on the object it gets from model.liveView(). Its frame hook and its "started" condition move to liveView.onFrameBytes, liveView.state() and liveView.available(), while lastError still comes from the session. LivePaint connects to LiveViewModel::frameChanged and reads live.frame(). The preview pane and main window probably bind to the old session signals as well and still need a look.

The existing tests are the right pins, unchanged in what they assert. Single-flight decoding, no frame after stop, recovery after a bad frame, waiting instead of dropping when a fetched frame meets a busy decoder, clearing the frame and fps on stop, and live view off after disconnect should all still pass through the new accessors.